The web interface only speaks plain HTTP, so logins and session cookies travel unencrypted. The server should be able to serve over TLS from a certificate and key. Session cookies issued over TLS should carry the Secure attribute, while plain-HTTP logins should keep working.

Today the login handler sets the session cookie with HttpOnly and SameSite=Strict and nothing else. The handler sees only the HttpRequest, so it has no way to know whether the connection was encrypted. Once the server can terminate TLS itself from a configured certificate and key file, I'll put a tls flag on HttpRequest, set by the server per connection. The site then appends "; Secure" only when that flag is true. I'm not adding Secure unconditionally: browsers drop such cookies over plain HTTP, which would break login for anyone running without a certificate. A site-wide setting could also drift from the actual connection, whereas the per-request flag always matches it. Adding the field last, defaulted to false, probably keeps existing aggregate initialisations of HttpRequest compiling, but I still need to check them.

The site test should pin down both sides. A plain login's Set-Cookie has no Secure, and the same POST with tls set to true yields "; Secure". A server-level test should generate a throwaway self-signed certificate and fetch a page over TLS, checking that the handler saw the flag. It should also confirm that plain HTTP sent to the TLS port gets no 200 response.